The message bus lets one process post a registered message to a target in another process, or send it copy-data and wait for the result. What is missing is a way to send a registered message and get the handler's result back. A synchronous request such as "attach" needs a real answer across processes. Today it can only be fired off, and the caller cannot see the reply.

Today `PostTo` is fire-and-forget, and `SendCopyData` is the only round-trip. `HandleCopyData` dups the socket descriptor, posts a task to the target's loop and replies from there with the `Deliver` result, so the bus thread never blocks on the loop. I add a `kSend` frame kind and a `SendTo` that uses the same wait-and-timeout path as `SendCopyData`. The timeout defaults to 5 seconds, and the call answers 0 when the target is gone, times out or hits an error. I don't write a second handler. I turn `HandleCopyData` into `HandleSent`, which builds the `Message` before posting. Copy-data gets `kMsgCopyData` and the payload. Sends resolve the name through `RegisterWindowMessage` and carry `lParam`. If the id comes out 0, it replies 0 straight away on the original fd and closes the dup. The dispatch branch probably needs to route `kSend` there too, and that still needs a look.

In the cross-process test I add a send of "OmbrixTestAttach" with lParam 0x8001. It should return 0x8002, which means the child's handler ran and its return value came back. The child's output should also gain an "attach 32769" line between the copy lines and quit. That checks the ordering and that lParam arrived intact.